The performance path keeps its twelve counter ids (state, SES, BBE and UAS for the near end, the far end and both directions) in a bare int array, and callers reach them by magic offsets such as counters[8] or counters + 4. The line's ids are also a raw literal table copied in. It is easy to misplace an id, and nothing says which slot is which. I want each direction's counters addressed by name, so that a misordered id shows up in review and the meaning of every value is plain when reading.

Today PerformancePath::Definition holds int counters[counterCount], with counterCount at 12. addValues takes a pointer into that array and passes counters and counters + 4 to addDirection for the near and far ends. addDirection reads counters[0] through [3] as state, SES, BBE and UAS. addValues then reads indices 8 to 11 for the bidirectional values. That layout lives only in a trailing comment on the field. The result counters fill it with std::copy from a literal array of twelve numbers. Reordering either side would compile silently and would put SES ratios under UAS ids, for example.

I'll replace the array with a structured OtnPerformanceCounters type. It has nearEnd, farEnd and bidirectional members, and each of those is a Direction with named state, ses, bbe and uas. addDirection takes a const reference to one Direction. addValues passes counters.nearEnd and counters.farEnd and reads counters.bidirectional.* for the combined path. I considered keeping the array and adding named index constants. That still lets a caller pass the wrong offset and still needs counterCount, so a real type is better. The line's ids move into a factory, OtnPerformanceCounters::line(). That keeps the numbers next to the type that names them, and restart just assigns line.counters.

The arithmetic must not move. Near and far BBE ratios use blocksPerSecond times seconds. The combined BBE ratio keeps the factor of 2. The lastSecond branches still derive SES, BBE, available seconds and UAS from the last-second flags. The state call still gets the same id it inserts under. The only behavioural risk is the mapping of the old twelve numbers into the named fields. The old slot order was state, SES, BBE, UAS per direction, so the first four values go to nearEnd, the next four to farEnd and the last four to bidirectional. I need to check line() against that order carefully.

Besides the header and the result counters, anything else that fills Definition::counters or uses counterCount needs a look, since both go away. A test should build the line definition, run a second with known near and far defects and errors, and check that each expected id holds the right kind of value. For example, the near-end UAS id counts unavailable seconds, and the bidirectional BBE ratio is halved compared with a single direction.